When a user registers with a publisher, the confirmation box lists that publisher with the status the row showed before sending, e.g. "Verlag Zwei (nicht angemeldet)". That status is out of date and misleading. The confirmation should give just the publisher's name.

In frmSelectVerlage, cmdSend_Click builds the list of names for the confirmation from each row's label text. Once the status answer arrives, SFVerlags_Kunden_Status appends a suffix such as " (nicht angemeldet)" to that label. So the confirmation quotes the status from before this registration. The same code also appends the suffix to whatever the label already holds. If a second status answer comes in, the suffixes would probably stack. Stripping the suffix back off the label text would be fragile, so I'll keep the plain name on the Row. ShowVerlage sets it from records[j].name. The label is then always rebuilt as name plus suffix, and the confirmation uses the name alone.

The test that registers with Verlag Zwei should expect "Verlag Zwei" followed by CRLF CRLF in the Bestätigung text, with no status in brackets. The rest of the message stays as it is.